When the program writes its own output files into a folder it was given, such as the transfer file in a project folder or the hand-over result and data files, a symbolic link already sitting under that name is followed. The new content then overwrites some other file of the user's. Such a link can come from an unpacked archive, for example. In these cases the program's file should take the link's place, and the file the link names should stay untouched. Files the user names explicitly should still follow links.

Today the TAtomicFile constructor always resolves a symlink with weakly_canonical and makes the resolved path FTarget. The temporary file then replaces the linked file, and the link stays in place. That is right when the user picks a file, but wrong for names the program chooses by itself. I don't want to stop following links everywhere, because the existing test that a link is followed and stays a link must keep passing. So I'll make it a choice with a default: Follow stays the default, and a ReplaceLink mode is threaded through WriteFileAtomically, the string-path wrapper, SaveData and WriteResultFile. The hand-over writer and SaveTransferFile then ask for ReplaceLink.

In ReplaceLink mode FTarget stays the link's own name. I also have to skip the stat/access check, because stat follows the link. It would wrongly treat the link target's protection, or its permissions, as belonging to the file being written. The new file then gets default permissions. A dangling link must work too, and must not create the file it points to. Tests should check both an existing and a dangling link: afterwards there is no symlink, the new content is in place, the linked file is unchanged, and no new file appears behind the dangling link. They should also cover the hand-over and transfer-file paths.